Hovering over a caption button of a docked, tabbed pane container shows no tooltip, and neither does hovering over one of its tabs. Floating mini-windows already show tips for their caption buttons. Docked containers should behave the same way: a caption button shows its string, and a tab shows its pane's title where the tab painter's tip mode allows it. The user should not have to guess what a button does.

Right now the tabbed container has no tool hit-testing of its own and no tooltip context. Only the mini-window answers OnToolHitTest for caption buttons, and it builds the TOOLINFO inline: it loads the string for the button id through the resource loader, duplicates it into lpszText and returns the id. I want the same TOOLINFO filling in both windows, so I'm moving that code into a static helper on the element, CaptionButtonToolHit. Each caller passes the rectangle in its own client coordinates. The mini-window still has to offset the caption rect from window to client space. The container's button rects are probably already in client coordinates, so it can pass GetRect() directly.

In the container's hit-test I check visible caption buttons first. If no button is hit and tabs are hidden, I return -1. Otherwise I hand off to the tab manager's OnToolHitTest with the HitTest result, which should decide from the painter's tip mode whether a tab gets a tip. The container also needs a CTipContext member. That context has to see the mouse messages. I feed every message to FilterToolTipMessage from WindowProc, building the MSG from GetMessagePos and GetMessageTime, because the pump may not route them for this window. Tests should check that a hidden button gives no tip, that a tab gives a tip only when the tip mode allows it, and that the mini-window's tips stay unchanged.